In the main window's object tree, selecting a trigger in a table's trigger list should enable the Alter Trigger and Drop Trigger commands. Double-clicking a trigger row should open the Alter trigger dialog for it, the same way index rows can already be edited. This behaviour needs coverage in the main-window test.

The main-window test already checks index rows. It selects index "kk", checks that actEditIndex is ruled in and that the action is enabled, and then drops the test database. Trigger rows have no such check, so a regression could break the enabling of actAlterTrigger and actDropTrigger, or the double-click that should open the alter dialog, and the test would still pass. I want to extend the same scenario rather than build a separate fixture. Before the DROP DATABASE, I create a BEFORE INSERT trigger on the existing table t. I call Reselect so the tree repopulates its trigger list, make the first row of TriggerList current in TriggerListView, and assert that both actions are enabled.

The double-click opens a modal dialog, which would block the test. I therefore queue an answer with TModalAnswers that records the dialog's window title, then emit doubleClicked on the view and compare the title with "Alter trigger". I scope the answers object in its own block, probably so its queue is checked or cleared before the database is dropped. The title string has to match the dialog's real title exactly, so I still need to look that up.